When nodes are renumbered, an equalisation record ties a slave node to its master, yet nothing confirms that this tie shapes the new order. The slave and its master should come out as neighbours so the profile stays small, and a test should hold this.

The prfnum tests cover isolated nodes and input order, but none covers constraint records. The ordering starts from a least-degree node, so the edges it sees decide the result. If a master–slave pair from an equalisation record is not an edge, the master looks isolated and gets numbered early on its own, far from its slave. I still need to confirm that the pairs are built in the order elmlst gives them, master first and then slave, and that they join the adjacency just as element connections do.

The clearest check is the same small model run with and without the record. With a line element 1-2 and a record pairing master 4 with slave 1, node 3 is isolated and comes first. Then the walk starts from node 2 (degree 1, first), giving 3, 2, 1, 4. Without the record, node 4 is isolated and comes second, giving 3, 4, 1, 2. Checking both orders shows the record changes the result.